Today the correlation functions window can only compute the correlation by the direct sum in exact order. That gets slow on long series. Users want the window to offer an FFT route as well. It should run the same job and write the same function within rounding, while "Exact order" stays the default, matching what the command line's correlate offers.

The window today has three checkboxes for mean, mean square deviation and unity normalisation. execute() copies those into the settings and runs the direct sum. The command line and the job settings probably gain a method choice of exact or fft alongside this work. So the window needs a QComboBox, cbo_method, with a buddy label, listing "Exact order" then "FFT". Its index is cast straight to correlation_method, so the items must stay in that enum's order. That is simpler than mapping text to values, but it means the order is a contract I should note in a comment. The combo sits in the options column under the checkboxes, and the header needs the new members.

In the window test, I want to pin down that "Exact order" is the default. I also want to check that choosing "FFT" and running 1, 2, 3 against itself with no options writes 14, 8, 3 to c.dat, within 1e-12 rather than exactly, because the Fourier route rounds. After the run the window should be unloaded, like every other run.